The Sonar button on the instrument page stays hidden until an auxiliary port is set, and a new profile has none. The UI map check still reports it as present and enabled. The check should show that Sonar is hidden and unusable in every state.

Right now `Find` handles an instrument-page button by reporting its text, `isEnabled()`, its shortcut and `true`. A hidden button can still report itself as enabled, so the check says Sonar is usable when no user can see it. The `btnSonar` entry also has no expected-state string, so nothing pins its behaviour down. I will give it "----". My guess is that this is the marker for "not available" across the four states, next to the "0000" that Call and Receive use. In `Find` I'll count a button as enabled only when it is also not hidden, and I'll pass visibility as a separate fifth value. That lets a hidden button be told apart from a disabled one.

I'm choosing `isHidden()` over `isVisible()`. `isVisible()` depends on whether the ancestors are shown, and in a test the main window may never be shown, so every button could look invisible. `isHidden()` only reflects an explicit hide. `Found` needs the new member, and I need to check that its other constructions still compile with a sensible default. A test should confirm that Sonar reads as hidden and disabled in a fresh profile, and that buttons which are never hidden keep their current results.